The process-spawning code repeats itself in a way that makes it easy to get subtly wrong. Two places reset the signal state before exec: they unblock every signal and put SIGPIPE back to its default. Three places, including the timeout path of the launcher's run-and-wait, loop on waitpid until a child is reaped and retry on EINTR. If any one copy drifts, a started program could inherit a blocked mask or an ignored SIGPIPE, or a child could be left unreaped. Each of these should exist once and be shared, with behaviour unchanged.

Today the middle process in the detached path and the child in spawnChild each build an empty sigset_t. Each sets it as the mask with sigprocmask(SIG_SETMASK) and resets SIGPIPE to SIG_DFL before chdir and exec. The reason, as I understand it, is that our process may block signals or ignore SIGPIPE, and a started program should see signals the way it would from a shell. Separately, spawnDetached after awaitStart, spawnChild on its failure path, and SystemProcessLauncher::runAndWaitBytes after SIGKILL on timeout all carry the same loop. That loop calls waitpid on the child and retries while it returns below zero with errno EINTR, discarding the status.

I'll pull the signal reset into a file-local helper placed near closeIfOpen. Both pre-exec sites call it. It must stay limited to async-signal-safe calls, because it runs in a forked child: sigemptyset, sigprocmask and signal qualify. The reap loop is needed from the launcher file too, so it can't be file-local. I'll declare reapChild in the tunelet header next to spawnChild and define it at the end of the namespace. spawnChild uses it before that point, but the header declaration covers the call. I'm not merging the two helpers, and I'm not folding the reap into failWith, because the two run in different processes and for different reasons. The detached path reaps the middle process even on success, and failWith has no child to reap. The ordering stays as before: setsid before the signal reset in the middle process, and the reset before chdir in both.

Behaviour should not change. The one point to keep is that reapChild still ignores the exit status and stops on any error other than EINTR, such as ECHILD, the same as the loops it replaces. Tests should pin down the following. A program started through either path sees SIGPIPE at its default and an empty mask even when the caller blocks signals. A timed-out run returns TimedOut with -1 and leaves no zombie. A failed spawn reports its error and reaps the child.